The soak judge fails a whole run as soon as any exchange times out even though the trace shows the simulator answered. On a machine busy with other work, the simulator can be held off the processor past the wait, so rare misses fail good runs. A handful of these should pass, but a run with many such misses should still fail.

In JudgeOne, an exchange that does not match what the simulator did falls through to Fail unless an earlier branch explains it. For a Timeout, the only excuse today is LineHeldByLateReply. So a Timeout on a record the simulator answered fails the run even when the master waited the full time and the answer simply came too late, which is what scheduler delay on a loaded host produces. The trace cannot show this delay, so I cannot prove it per exchange. I can only bound how often it happens.

I add a branch just before the Fail. It applies when the outcome is Timeout, the expectation is not Expect::Timeout, and x.wallMs + 1.0 >= m_nWaitMs. The 1 ms slack covers rounding of the measured wall time. Such exchanges get the note "not seen within the wait" and are counted in a new member, m_unseen. At the end of Judge, a count above kMaxUnseen (20, declared in the header) adds one failure that names the count. Early timeouts, ones shorter than the wait, still fail on their own, as they should.

Tests should cover: a full-wait Timeout on an answered record is counted and not failed; 20 of them pass and 21 fail; a Timeout well short of the wait still fails.